The test helper that encodes JPEG fixtures cannot produce a progressive file with a chosen number of scans. It offers only fixed variants, and the Progressive one always gets libjpeg's simple progression. That leaves no way to build test pictures that pin down how the loader behaves as the scan count grows, for example at or past a limit. Callers should be able to ask for a grayscale progressive JPEG with exactly N scans. Existing calls that don't ask for this must keep producing the same files as today.

Today EncodeJpeg converts the picture to RGB32, sets up the compressor for the requested variant and calls jpeg_simple_progression only for JpegVariant::Progressive. The number of scans in the output is whatever libjpeg's default script gives, so a test cannot vary it. I will add a trailing `scans` argument that defaults to 0, which keeps every current call unchanged. When `scans` is positive, I build a custom script and hand it to libjpeg through `cinfo.scan_info` and `num_scans` before jpeg_start_compress. Setting a script makes the output progressive without calling jpeg_simple_progression.

The script covers grayscale only. That is the simplest case, because one component means each scan is a single component-0 entry with no interleaving rules. I assert that the variant is Grayscale when a script is used. The first scan is the DC scan. The remaining `scans - 1` scans are spread over the 63 AC coefficients, one spectral position per scan. Coefficient k gets `ac / 63` scans, plus one more if k is within `ac % 63`. When a coefficient needs several scans, its first scan uses Al = count − 1, and each refinement steps Ah/Al down by one until Al reaches 0. That gives exactly the requested total with valid successive approximation. Because the extra scans go to the low coefficients first, the first coefficient that gets zero scans means every later one gets zero too, so the loop can stop there. Shifts are limited to 10 for 8-bit samples, so each coefficient gets at most 11 scans. The expectations check the bounds 1 and 1 + 63 × 11. The script vector also has to live for the whole compression, so I keep it in the function's scope.

The header comment needs to describe the new argument. A test should decode a file made with a small `scans` value and a file made with the largest allowed value, and confirm the scan count each one actually has.